Saving from a save dialog that offers several file types always starts on the first filter, and a name typed without an extension only gets the extension that fits that default. When a command saves something that has a natural format (for example a table whose usual format is not the first one listed), the user has to switch the filter by hand every time, or the file ends up with the wrong extension. The dialog should be able to open with a chosen filter already selected. A name typed without an extension should then receive the extension of whichever filter is showing, including after the user changes filters.

The prompter interface has `saveFileName(caption, initialPath, filters)`. The Qt prompter builds a `QFileDialog` from `filterText(filters)` in save mode and returns the first selected file. The interface has no way to say which filter the dialog should start on. It also cannot say that the default suffix should follow that filter. Callers that want a non-first format cannot ask for it, so the user must pick the filter themselves.

I'm adding `saveFileNameWithFilter` to the interface with a `selectedFilter` index. It is virtual, not pure. Its default ignores the index and falls back to `saveFileName`, so other prompters keep compiling and behave as before. I'm not reordering the filter list per call. Reordering would change what the dialog shows and what other callers depend on. An index states the intent directly.

In the Qt prompter, I split the filter text on ";;" to find the name to pass to `selectNameFilter`. I only do this when the index is in range. The default suffix comes from the filter's pattern with "*." removed. If a `*` is still left, as in "*.*", the suffix is empty. An index past the end also gives an empty suffix. I connect `filterSelected` so the suffix follows the user's change of filter. That handler looks the filter up with `indexOf`, so it can get -1. Cast to `size_t`, -1 is out of range, and the suffix again comes out empty.

The scripted test prompter overrides the new method. It records the filters and the selected index in `lastFilters()` and `lastSelectedFilter()`, then returns the next scripted name. A test can then check that a save command passes the filter list it expects and starts on the intended index. The callers that should use this still need a look.